The job rewriter finds pages only when a page's comment reads "%%Page: k k", with the label equal to the ordinal. Many applications label pages differently, with roman numerals, offset numbers or parenthesized text such as "(Title page) 1". Those pages never get the stamp, page number or stationery, and the job passes through unchanged. Pages should be found by their ordinal whatever the label says. Lines that only look like a page comment must still be rejected.

Today the scanner searches for the literal "%%Page: k k" of the page it expects next. That ties the label to the ordinal, so "%%Page: i 1" or "%%Page: 5 1" is never matched. One existing test even relies on this: it treats "i 1" and "ii 2" as pages that are never found. That test has to switch to labels whose ordinals really are out of sequence, such as "1 2" and "2 3". I want to match on the second field alone: a line "%%Page: label k" with nothing after k except blanks. The label is either a bare token or a parenthesized PostScript string, which can hold blanks and escaped parentheses, as in "(A-2 \) x) 2". A label must be followed by a blank. An ordinal with extra digits (the 10 in "1 10"), trailing text, a missing label or an unclosed parenthesis must not count.

Matching a whole line means a comment can run past the end of a step. I bound the line at 255 bytes, so a step that cannot see the line's end leaves it to the next step to read whole. The job-end logic now waits for the page of ordinal 1 instead of the text "%%Page: 1 1". I'm updating the header comments to describe all this. Tests should pin each label form and each rejected near-match. They should also cover a long label that straddles a step boundary and check that the fast path agrees with the reference rewrite.